The randomisation tests' report heads and their iteration count are not pinned down. Both engines, the resemblance test and the structure-evaluation test, must refuse fewer than one iteration, because probabilities divide by the iteration count. On refusal they print "The number of iterations must be 1 or more." and touch no file, flag or loaded data. One iteration must still run and give every probability as 1. The report's randomisation head must name the reference set. Only under models 1, 2 and 5 should it say what each random community keeps. Under model 2 it must also list the randomised traits in the test's trait order.

In the randomisation section of the report, the line just before the reference set is the elapsed time. Below that come "Reference set option: n (...)", then possibly lines on richness and performance total, then under model 2 a "Traits randomized:" line, the iteration count and the seed. The dialog only offers model 1 (with the two keep questions) to the resemblance test and model 4 to the structure-evaluation test. The engine itself accepts empir_opt 2, 3 and 5 as well. So the dialog cannot reach part of what the head has to say correct, and the tests have to set the globals directly for those models.

For the head, each case needs to check the exact text from the reference-set line down to the seed line. Models 3 and 4 must not mention richness or totals even when keepRichness and keepReleveTotal are set, so those cases set both to 1. For model 2, whatRndCh marks the randomised traits, and the listing has to follow nchor, not the storage order. I set nchor to 3 1 2, mark the first and third entries, and rename chLabel[2] to "t" so the "%-3s" padding is visible. The expected line is then "   Traits randomized: t  tr2". I would rather check this than assume the loop indexes through nchor. If it does not, the label printing needs fixing. The richness "at most" line uses the ≤ character in UTF-8, so the expected string holds those bytes. A small helper pulls the head out of the report. It also asserts that there is exactly one RANDOMIZATION section and that the line before the reference set is the elapsed time ending in " seconds".

Running the engines directly needs the arrays the handler would normally set up: rese at every level read through ReadResemblance, whatRndCh and aprioriList. I wrap these in an RAII holder that saves the old rese and restores it afterwards, so a failing assertion cannot leak or leave dangling pointers. The engine reorders the session's data in place, so I reload with DialogTest::Load() after every case.

On iterations, a caller can set niter to 0 or a negative number even though the dialog never does. With probabilities divided by the iteration count, that probably means a division by zero or a meaningless report. I need to check both Randomization and RandomizationSEF. They should return false before computing or opening anything and write the message to stderr. Refusing is better than clamping to 1, which would quietly run something the caller did not ask for. The check has to come before any file is created and before hasProbN, hasProbRo, whichProbN, whichProbRo or dirtyOrig change, and before the in-place reorder. Otherwise a refused run would still disturb the session.

The test should therefore snapshot everything around a refused call. That means every file in the folder except the console log, the result flags and names, both probability-file names, the loaded W, the taxon codes, and dirtyOrig, which must stay 0. Then it checks all of them are unchanged, for 0 and -1 on each engine. The stderr text must be exactly four copies of the message.

The boundary of 1 must run, with just the observed data. For the resemblance engine, the lower triangle of the output table is all 1.0 and hasProbN is set. For the structure evaluation, the report's "Level   1" value and the s1PRo.txt contents are 1.0 and hasProbRo is set. After each run I remove the output files and reset the flags and names so the next case starts clean.